The JSON writer prints large doubles wrongly in plain notation. A value such as 1.2345678901234567e19 comes out as "12345678901234567168", the exact binary expansion, instead of the shortest digits that read back as the same double, padded with zeros: "12345678901234567000". This gives noisy, unstable output that does not match what JavaScript and other JSON producers emit. Numbers in plain notation should use only the shortest round-tripping digits, placed around the decimal point. Exponent form below 1e-6 and from 1e21 on, with the short negative exponent such as 1e-7, must stay as it is.

Today AppendDouble calls std::to_chars with chars_format::fixed for anything in the plain range and chars_format::scientific otherwise. Scientific with no precision gives the shortest round-trip digits, but fixed gives the shortest string in fixed notation, and for an integer-valued double that means every digit of the exact integer. That is why 1.2345678901234567e19 prints with the trailing "7168" rather than zeros. So the digit choice is right for exponent form and wrong for large plain values.

I can't fix this by picking another chars_format, because no fixed mode drops the exact digits. Setting a precision would need me to know the digit count first. What I'll do is always call to_chars in scientific form, which gives the shortest mantissa, and lay the number out myself. I strip the sign and the decimal point from the mantissa to get a digit string, and I parse the exponent with from_chars, skipping a '+' if there is one. When the value needs exponent form, I output the scientific text as-is, keeping the existing fix that removes the leading zero of a one-digit negative exponent. Otherwise I place the digits by the exponent. For a negative exponent I write "0." and then -exp-1 zeros before the digits. When exp is at least n-1, I write the digits followed by exp-(n-1) zeros, where n is the digit count. In the remaining case I split the digits after exp+1 of them and put the point there.

Edge cases: zero has a == 0, so it stays in plain form. Its scientific text is "0e+00", giving digits "0" and exp 0, so it prints as "0". Negative zero prints "-0", because the sign comes from the text. Values just under 1e21 take the zero-padding path. Small values such as 1e-6 print "0.000001". Non-finite values still fail with the same message.

Tests should pin down the 1.2345678901234567e19 case, simple decimals like 1.25 and -0.5, and integers like 100. They should also cover 1e-6 against 1e-7, 1e21 printing as "1e+21", and a value with a two-digit negative exponent to check that its zero is kept.